The mixed-rate export tests keep a separate synchronous test, OutputDifferingOnlyInCaseIsAnotherFile, for an output whose name differs from the input's only in letter case. It repeats setup the asynchronous interface test already does, while that test uses generic names that exercise nothing special. Fold the case-only-difference check into the asynchronous test, so one run shows that such an output is written as a separate file beside the input. The suite gets shorter without losing coverage. The same kind of tidy-up applies to the cut-finding tests.

Right now AsynchronousThroughTheInterface builds its input with FourSines(4000) and writes to "async.trx". It then checks that the directory holds exactly "async.trx" and "in.trx". OutputDifferingOnlyInCaseIsAnotherFile is a separate test. It creates "Run.trx" with FourSines(400, ...), exports synchronously to "run.trx" through the fixture's Export helper, and expects state 29u with both paths existing afterwards. Both tests prove that the output lands as its own file next to an untouched input, so keeping them apart adds little.

I'll give the asynchronous test the input "Run.trx" (still 4000 samples) and the output dir / "run.trx", then drop the standalone test. Its checks on lID, sSource and the produced-file list stay as they are. The final Files() comparison becomes {"Run.trx", "run.trx"}. That listing is the stronger check: it shows that two distinct entries exist and nothing else was written, where exists() alone would pass on a case-insensitive filesystem. I'm assuming Files() returns sorted names, so the uppercase "Run.trx" sorts first, and that needs a quick look. The new pair of names replaces the old "in.trx" and "async.trx" listing. A short comment above the test explains the naming, since the reason for it is no longer obvious from the test's name.

In the other test file, the separate block-boundary test, CrossingBetweenTwoBlocks, becomes one more row in the FirstCrossingInterpolatedBetweenSamples table. The row builds the same 40000-value vector, uses level 250, and expects 5.0 + 16384 * 0.5 + 0.125. The table loop already checks both the return value and the cut.